Installation errors reach the user through message boxes tied to the progress window. Tests cannot see or answer them. Every question the engine asks during install, including while registering the installation, should go through one prompt interface that callers supply and tests can record.

The record-failure test calls installation::RegisterInstallation with the session, the dist folder, a nullptr and the list of copied files. It then checks that each part of the record that could not be written shows up in the logged texts. Elsewhere, the install helper used to show errors by building a message box from the progress window's owner. That path cannot be answered or observed in a test. The way out is to have every caller hand in a tools::IInstallPrompts, as the file copier and CopyAndRegister now do. So RegisterInstallation gains a required prompts reference, and the pointer argument that used to be third moves to the end, still passed as nullptr here.

In this test I create a recording prompts object from the test support headers and pass it in. The assertions stay as they are: the call still returns true, and every unwritten part is still logged. Other callers of RegisterInstallation probably need the same reordering, and that still needs a look.